When a script statement's macro cannot be put in because its value would end the literal, quoted name or comment around it, the macro expansion now raises EMacroValueError. The group runner does not expect this, so the error escapes the statement loop instead of being handled like any other failed statement. Such a statement should fail the way a statement the server refused fails. Its reason should be logged when LOG_ERROR or STOP_ON_EXCEPTION is set, and STOP_ON_EXCEPTION should still stop the run. The logged text should still hide passwords.

Right now TGroupRunner::RunStatement calls ExpandMacros(raw, {.statement = true}) with no guard, then passes the text to ExecuteStatement. Only when the server refuses the statement does it log error_text along with a second expansion that hides passwords. TMacroOptions now says that a value which would close its enclosing literal, name or comment raises EMacroValueError, and nothing here catches it. One bad folder or user name would therefore abort the whole run with an unhandled error, and the flags the script author set would be ignored.

I want the expansion failure to take the same path as a server refusal. A small helper expands the statement, returns false on EMacroValueError and puts the exception's Message() into error_text. The caller then treats "not expanded, or ExecuteStatement failed" as a single failure branch, so log_error and stop_on_exception behave exactly as they do for a refused statement. The expansion for the log can throw as well, since it is the same text with the same values. A second helper catches the error there and falls back to the raw statement. I would rather log a valid error than throw again while logging the first one. The raw text still carries its tokens, not the values, so passwords stay hidden. The status text is set after expansion, as before, so the user still sees which statement is running.

Tests should check that a statement with an unsafe macro value never reaches the server and is logged with the macro error's message. STOP_ON_EXCEPTION should end the group with a false result. Without the flags, the run should go on to the next statement.